Drawing a cell whose rectangle has extreme coordinates, near the int minimum or maximum, can overflow when widths, heights and edge strips are computed. The cell should then draw nothing rather than hit undefined behaviour or hand the painter absurd geometry.

Today CZelle::Zeichnen and Beschriften return early only when the painter is inactive. RandStreifen bails only when the rectangle is reversed. With a rectangle like kMin,kMin to kMax,kMax, the width rechts − links overflows int. Likewise the height used for the font size in Beschriften, 4·h, can overflow for a rectangle far off to one side. Checking for a negative width afterwards is too late, because the overflow has already happened. So I want a plausibility check on the raw coordinates before any subtraction: every edge within ±2^24, far beyond any screen or page. Zeichnen, Beschriften and RandStreifen all apply it and produce nothing otherwise. Fuellen and Raender are reached through Zeichnen, so they are covered.

For the test I extend the existing "does nothing" loop in the Zelle tests with two new rectangles. The first spans kMin to kMax on both axes. The second runs from kMax − 1 to kMax horizontally and from 0 to kMax vertically. Drawing each must leave the canvas untouched and must not crash or trip a sanitizer. That needs std::numeric_limits, so the test includes <limits>.